The source has drifted from the project's formatting rules. Trailing comments on struct and class members line up inconsistently, some long lines run past the column limit, and some includes are out of order. The code should be brought into line with the formatter so that it stays clean and future diffs show only real changes.

In this header the trailing comments are misaligned. In QualitySettings, the comments on blockAlign, statedByteRate and noiseToMaskDb sit at a column of their own, while the comment on codecData, whose declaration is longer, sits further right. In the encoder's private members, bufferStart_, analysed_ and frame_ carry extra padding before their comments, as if aiming at a column that nothing else in that run shares. The formatter aligns comments within a run of consecutive commented members, so I push the QualitySettings group out to match codecData. For bufferStart_, analysed_ and frame_, I reduce the padding to the two spaces the formatter produces for comments on lines that are not in a run.

No behaviour changes: the types, default values and member order stay the same. I won't add a test for this. The check that matters is that the formatter leaves the file unchanged afterwards. The same pass probably touches other files too: wrapping long calls and lambdas, breaking up the nested ternaries, and sorting includes. The build should still compile cleanly after those edits.